The test server can only send a zlib bomb in a plane reply. It cannot put one in place of an embedded WX2 image's package, either in the schema's foreign header or in the foreign reply to a scene's request. Without that, there is no test showing that the downloader stops inflating such a package once it grows past what its message can hold, well before the general payload cap.

Today `planeReply` builds its bomb inline: the `kDeflated` flag byte, then the cached output of `bomb(options.bombBytes)`. `schemaReply` and `foreignReply` always send `flaggedPayload` of the real package, so a foreign package can never be a bomb. I'm moving the flag-plus-deflate assembly into a `deflatedBomb` helper and using it in all three places. The schema only gets the bomb when `faultSchema` is set and the fault is `ZlibBomb`. `foreignReply` sends it whenever the fault is `ZlibBomb`, and only after the package has been validated and logged, so unknown-image and unreadable-request errors still come back first. Because `bomb` caches into `m_bomb`, which is not a const operation, both `schemaReply` and `foreignReply` have to lose their `const` qualifiers in the header.

The test should run both placements, the schema header and the scene's foreign reply, with `bombBytes` set just past `kWX3PayloadCap`. Each one must end in `WX3MalformedReply`. It should also pass in a child process whose address-space headroom is only slightly more than twice `kWX2SchemaPackageBound`, so a bomb that gets inflated far would break the child.